Right now, when a packet of the first I-frame from one of our cameras goes missing, or a packet of the P-frame after it, nobody asks for it again. The picture stays broken until the next keyframe. Lost packets should be requested from the very first packet on. Holding frames back to wait for resends should still start only after the first I-frame has been passed on.

In InputMediaData, the block that spots missed packets and asks for resends runs only under several conditions. The sender must be adaptive, the receiver must not be a usual one, resending must not be switched off, and first_acked_ must be set. That last flag stays false until the first I-frame is acknowledged. So any loss inside the first I-frame, or in the P-frame that follows it, is never asked for. Those are exactly the packets whose loss hurts most at startup.

I will remove the first_acked_ condition from the resend check and keep the others. I will not drop first_acked_ entirely, because the jitter delay that waits for resends should still begin only after the first I-frame is passed on. Starting that delay earlier would slow the first picture. I still need to check that the jitter path keeps its own first_acked_ gate. A test should cover two cases. A gap in the first I-frame's packets must trigger a resend request. The output delay must stay zero until that first I-frame has been passed on.